Dripping on the water works through a mode flag that callers must switch on just before a press and off right after it. The press's mouse button then decides the drip's direction, since only the right button lifts the water. This is clumsy for anything that is not a real mouse press. The water also writes straight into the source's drip fields, and it knows the concrete collection type so it can keep that collection's active ID in step. I want a direct way to start, move and end a drip with an explicit direction. The plain pointer calls should still behave sensibly while a drip is held. Changing a water's ID should notify its parent without the water depending on the collection class.

Today `TWater::SetDripMode` stores a `DripMode` flag and, when it is set, clears `ActiveTool` on every child control. `MouseDown` checks that flag. In drip mode it takes the exciter, sets `DripActive` and `MouseTarget`, and writes `DripHeld`, `DripPositive` (true only for `mbRight`), `DripX` and `DripY` directly on the source. `MouseMove` rewrites `DripX`/`DripY`, and `MouseUp` clears `DripHeld`. The header comment says the mode is "set around every press". Every caller therefore has to wrap a single `MouseDown` in two mode calls, and a caller with no mouse button has to invent one just to choose lift or push.

I will drop the mode and give the water three explicit operations: `StartDrip(X, Y, Lift)`, `MoveDrip` and `EndDrip`. `StartDrip` clamps the point, ends any drip already held, clears `Grabbed` and deselects the tools. If there is no exciter it returns false and no drip is held. Otherwise it makes the source the mouse target and asks it to hold the drip. The source gets `HoldDrip`, `ReleaseDrip`, `IsDripHeld` and `DripLifts`, so the water no longer pokes its fields. `MoveDrip` holds the drip again at the new clamped point and reuses `source->DripLifts()`, so a move never flips the direction. `EndDrip` releases the drip, clears `DripActive` and resets `MouseTarget`. It does nothing if no drip is active, so callers can use it freely.

The plain pointer calls need a clear rule while a drip is held. `MouseDown` now ends any drip before offering the press to the objects, so a real press always wins. `MouseMove` still forwards to the grabbed target first. Otherwise, while a drip is active, it moves the drip and returns, so no object hovers underneath. `MouseUp` forwards the release only when something is grabbed and a target exists, then always calls `EndDrip` before clearing the target. This means a drip started through `StartDrip` can be driven by ordinary moves and releases. I prefer this over keeping the mode flag and adding a lift parameter, because the flag would still have to be set around each press. It would also still couple drip handling to `MouseDown`'s button.

`SetUniqueID` currently casts the parent to `TWaterCollection` and rewrites its `ActiveID` when it matched the old ID, which is the only reason for including `uWaterCollection.h`. I will add a small `iWaterIDFollower` interface with `WaterIDChanged(old, new)`. The water records the old ID, stores the new one, and notifies the parent if it implements the interface. The collection must then implement it with the same "if active equals old, take new" rule. That still needs a look on its side, or the active scene will silently stop following renames.

Alongside this, `IntensityAtPoint` goes away. It is probably unused, so I need to check for callers before removing it. The hand-written `StaticClass` boilerplate becomes `PLASHBOX_DEFINE_NODE_CLASS`, matching the exciter. Any callers of `SetDripMode`, `GetDripMode` or the exciter's drip fields have to move to the new calls, and the window's drip handling probably needs to map its button choice to `Lift` itself.

The test should pin down several things. A drip started on a handle grabs nothing, leaves no tool selected, and makes the source the target with the drip held and lifting. After `MoveDrip` and four steps, the displacement stands at the moved point and the direction is unchanged. `EndDrip` clears the hold, the active flag and the target. A `MouseDown` during a drip ends it. A `MouseMove` during a drip keeps the source as target rather than hovering objects, and the following `MouseUp` releases the drip.